When a raw trials line has "-0" in a distance field, the parser keeps a negative zero. Writing that trial out again does not give back the text that was read, so a read-then-write round trip is not exact. "-0" should be read as a plain distance of 0.

Today Distance parses the field and refuses it if it is not finite, if its magnitude goes past float's max, or if value < 0. Negative zero passes all three checks, because -0 < 0 is false. It is then cast to float with its sign bit intact, so the record carries -0.0f. The writer probably prints it differently from the "-0" that was read, and the promise that a line read and written again reads back to the same trial no longer holds bit for bit.

The refusal rule should stay as it is. "-0" is not a negative distance, so rejecting it would be too harsh. My fix is to map any zero value to 0.0f and cast everything else unchanged. That is simpler than copysign juggling, and positive zero comes out the same as before. In the test I parse a line with "-0" in the first closure column and check with std::signbit that d1Closure[0] is not negative, which needs <cmath> included.